Generated pages show garbled text whenever a tooltip, link, target, slider name or element id holds anything beyond ASCII. The page declares no encoding, so a browser may read the script as Windows-1252, and today UTF-8 and old code-page bytes go into the script and attributes as they are. Output should be pure ASCII: quoted script text, values written bare in the script, and HTML attribute text should all carry non-ASCII characters as escapes. Bytes that are not valid UTF-8 should count as Windows-1252, the way old project files are written.

Right now EscapeForScriptString handles backslash, single quote, CR, LF and a "<" before "/". It has one special case: it spots the three bytes of U+2028 and U+2029 and writes them as \u2028 and \u2029. Every other byte is copied as it is. The tests even pin that down: "café €" and a stray \xE9 pass through untouched, and so does a cut sequence. That is the fault. The page has no charset, so a browser reading it as Windows-1252 shows é as two wrong characters. Other control bytes such as tab and DEL also reach the literal raw.

I will not add a charset declaration to the page. Escaping fixes the problem whatever the browser assumes, and the rule "the output is all ASCII" is easy to test. So the script escaper will step through the text one character at a time. ASCII bytes keep the existing switch. Controls below 0x20 and 0x7F become \u00XX, written in lowercase hex. Everything else is decoded and written as \uXXXX. A character above U+FFFF becomes a UTF-16 surrogate pair, because JavaScript strings are UTF-16: U+1F4F7 becomes \ud83d\udcf7. U+2028 and U+2029 then follow the general rule, so their special case goes away.

For decoding I want the shared helper in the text-encoding code, probably DecodeCharAt, so the escaper treats invalid UTF-8 the same way the project reader does. Any byte that does not start a valid sequence counts as one Windows-1252 character. That covers several cases. A cut \xE2\x80 becomes \u00e2\u20ac. The overlong \xC0\xAF gives two characters and not "/". An encoded surrogate \xED\xA0\x80 splits into three characters. U+10FFFF must still come out as \udbff\udfff. Note that the reader makes its choice for a whole file, but here the choice is made per character. That is acceptable because loaded text should already be UTF-8.

Two more outputs need the same care. Some values go into the script bare, outside quotes, so they need a variant that escapes only non-ASCII and leaves ASCII alone, including a quote. The id and target also end up in HTML attributes. For those I need an attribute escaper that turns " ' < > & into entities and writes non-ASCII as decimal numeric references, such as &#233; and &#128247;. The generator then has to use these escapers wherever it writes such text. The model itself must keep the raw strings.

The tests should check exact outputs for BMP characters, three-byte sequences, surrogate pairs, the highest code point, a link, and each kind of malformed input. They should also assert that no byte of the output is 0x80 or above. The old pass-through rows go, and a new row expects tab and DEL to come out as escapes.